The table benchmark always builds exactly 10,000 rows. There is no way to see how first paint, a scroll step or heap use behave at other sizes without editing the source and rebuilding. It should accept a `--rows=N` option on its command line, like the other benchmarks gaining size options. Without it, the default stays 10,000.

Today the data source `Rows` sets its `count` to a literal 10,000. The file's header comment promises that size, and `main` hands `argc`/`argv` straight to `benchsupport::runBenchmarks`. I want the size to be a run-time choice. So I'm turning it into a mutable namespace-level `kRows` that starts at 10000, and `Rows::count` initialises from it. `main` sets `kRows` before the benchmarks run, through the shared `benchflags::takeSize(argc, argv, "rows", kRows)` helper. The other benchmarks use the same helper, so the flag syntax matches across them.

I'm not putting the size into `state.range`, because the memory benchmark compares against an empty table and I don't want to reshape the registrations. Parsing argv by hand here would duplicate the shared code. Ordering matters: `takeSize` has to run before `runBenchmarks`, and it probably has to remove the flag from argv so Google Benchmark doesn't reject an unknown option. That removal is worth checking in `BenchFlags.h`. Every `Rows` built after `main` starts picks up the new value. A test should confirm that omitting the flag keeps 10,000, that `--rows=N` changes the row count, and that benchmark flags still pass through.